When the randomized quoting round-trip test in the command-line tests fails, its failure message prints the drawn or quoted text raw. Drawn strings can hold line breaks, carriage returns and tabs, so the message spreads over several lines or hides characters, and the failing input is hard to read or copy. Failure messages should show such characters visibly and stay on one line.

The test draws random strings from an alphabet, quotes each with QuoteArgument, and checks that SplitCommandLine returns the original. It also checks IsPlainWord against whether quoting left the text unchanged, and that a shell reads the arguments back intact. On failure, the extra message streams the quoted or original text through toStdString as-is. If the alphabet includes control characters, which is probably why it is a useful fuzz input, a newline in the message splits the output, a carriage return can overwrite what was already printed, and a tab looks like spaces. The message then misleads about what the input was.

I plan a small local lambda in the test that copies the string and replaces backslash, newline, carriage return and tab with escape sequences. Backslash has to be escaped first, or a literal backslash-n in the input would print the same as a real newline. I apply it to all three diagnostic messages: the quoted string, the plain text, and the shell quoting. The assertions stay the same and only the diagnostics change. I keep the helper local rather than shared because only this test needs it.